When "detect" fails today, all it gives back is an exit number. JSON and text output have no reason to show, such as Ctrl-C, no answer on the ports probed, or no port that could be probed and opened. That result should be a full outcome and should name the ports that were probed, so detect reports failure the same way the other commands do.

Right now DetectionExitCode folds the probes into an int. Interrupted wins first, then found, then silent (some probed port returned NoAnswer), and kExitPort otherwise. Output::Detected receives only that int, so JSON sets "ok" to exit == kExitDone, and text ignores it. Nothing records why detection failed or which ports were tried. FindPrinter already builds a failure::PortSearch outcome for "--port auto". I'll reuse that instead of keeping a parallel exit-code path.

DetectionResult will return an Outcome. If interrupted, it returns Failed(Interrupted, Step::Detect). If found, it returns an empty Outcome. Otherwise it returns a PortSearch carrying the joined names of the probed ports. PortSearch needs a new flag that sets the no-port-opened case apart from silence. It is !silent here and false at FindPrinter's two call sites. DetectVerb then derives its exit code through ExitCodeOf, and Output::Detected takes the Outcome in both JSON and text. Tests should check that the exit codes still come out the same (interrupted, done, no answer, port) and that the probed names are listed.